When a save finds something unexpected at the workbook path, the report back to the interface thread is too thin. If the path is a symbolic link to something that is not a workbook, such as a device or an unrelated file, nothing says that the link itself was set aside or where it pointed. Plenko's own file that it can no longer read is not told apart from a foreign replacement. A replaced file that could not be kept aside leaves the user with no word on where it now sits. The result should say each of these, with whole paths, so the status and the lines shown at quit can tell the user exactly what happened and where their data is.

Today `Found` has five cases: Ours, Missing, SameHistory, OtherHistory and LeftAlone. `Saved` carries `kept_as` only as a last path component. That is enough while the kept file always sits beside the workbook path. Once a symbolic link at the path is moved aside itself rather than followed, the message needs several things: the link's name, its whole path, what it names (left untouched), and a short description of what that target is. I am adding a `LinkKept` record for these and a matching `Found::LinkKept` case. `found_status` probably checks `link_kept` before it switches on `found`, and returns nothing for that case in the switch.

There is another situation to report. The file is Plenko's own, with the same inode, size and modification time, but a save can no longer read it. That is a permissions change, not a foreign file, so it gets its own `PermissionsChanged` case and status line rather than being folded into OtherHistory. Beside `kept_as` I am adding `kept_at`, the whole path, so the quit lines need not rebuild it from the workbook path. That rebuild is wrong when a move put the kept file beside the link instead of beside its target.

Finally, when every kept-aside name is taken, another program's file cannot be kept aside. The save has to say where that file stays, whether put back at the path or still under the temporary name, so I am adding `left_at` as a vector of paths. The callers that build the quit lines need to read it.

Tests should pin down several things:
- The failing save's error text.
- That `left_at` holds the workbook path.
- That the foreign bytes end up back at the path, with no temporary file left behind.
- That the quit line names that path.
- That a retry, once a kept-aside name is free, keeps the file aside and writes the workbook.